Argument parsing in the command-line tool goes through Qt's application arguments. Requests such as help or version output, and usage errors, cannot give back text and an exit status. The parser should take the raw command line. Help and version text should go to stdout with a success status, and error text to stderr with a nonzero status. Parsing should not depend on Qt's argument handling.

Right now main builds a TransferCommand straight from parseTransferCommand(QCoreApplication::arguments()). The parser can only produce a command or throw, so a help or version request has no clean way to print text and exit without being treated as a program error. It also ties argument decoding to Qt's view of argv. I'll make the parser return a variant. It holds either a CommandAnswer, which carries text and a status, or a TransferCommand. The parser is fed from a new nativeArguments(argc, argv) helper. main checks for the answer first. It writes the text to stdout when the status is kExitDone and to stderr otherwise, then returns that status. Otherwise it takes a reference to the TransferCommand and carries on as before.

Other changes are needed too: the parser's signature and return type, the new header, and probably its tests. Tests should check that help and version give kExitDone with the text, and that bad options give a non-done status and a message. They should also check that a normal invocation still produces a TransferCommand. Non-ASCII argv entries need a look, since the text output is written as UTF-8.